When a folder given on the command line holds no page, style sheet or script, the run says nothing about it. The user cannot tell whether the folder was walked or was simply the wrong one. The run should say so on standard error, the way it already does for a missing path or a file of another kind. Such a folder should not change the exit status.

Today offerOne walks an offered folder with FolderWalk and moves on. If the walk takes nothing, nothing reaches the report, so intakeNoticeLines has nothing to print. I want to record such a folder, as it was offered, in a new list on IntakeReport. To do that I note how many files and notices there are before the walk. After the walk, the folder is an empty one only if no file was added and none of the new notices is one that leaves files unlisted. When a read fails, that notice already explains the gap, so a second line would only mislead. I would rather compare counts around the walk than make FolderWalk return a result, because the report is already the channel and the counts are cheap.

The message names the extensions taken, ".html, .htm, .css or .js", and prints after the other notices. In the intake test I pin two things. A folder whose only file is taken records nothing ("sub"). A folder holding nothing of the kinds taken ("other/deep") records the path as offered. The CLI log test should show the line for a folder holding only a text file, with the status unchanged by it.